When the training program runs out of memory during startup or a session, it dies from an uncaught exception. The launcher then gets no hand-back result and no clear message. An allocation failure should end the run the same way any other failure does: a short Russian message on stderr, the Failed outcome, and the error hand-back written, so the launcher learns the training failed.

Right now main calls LoadSettings, RandomizeFromClock and RegisterExtraFontFolders outside any guard. It then builds TKinetraWindow and calls Run inside a bare block. A std::bad_alloc thrown anywhere in there, for example while a large scenario loads, escapes main and terminates the process, so no result goes back to the launcher. The other tools are getting the same treatment: qxtool maps bad_alloc to an error exit, and the viewer runs inside a guarded application. I want the trainer to match that.

My plan is to turn the block into a try that also covers the three setup calls, and catch std::bad_alloc only. I won't catch a broad std::exception, because that would hide real bugs that other code probably handles differently. In the handler I print a Russian out-of-memory line, set outcome to Failed, and write the hand-back with WriteHandBack(HandBackText(outcome, "")). That write can itself throw, and memory is already scarce, so I wrap it in its own try that prints e.what(). The settings code after the block keeps running unchanged. A test should force bad_alloc during window construction and check three things: the process exits normally, the error hand-back is written, and stderr carries the message.